When the help is shown in a language other than English, the value placeholders such as PATH, FILE, TEXT, LANG, CODE, N and OUT get translated too. They name what the user should type, so they should stay as written. The parser's own headings should still be translated.

TranslateHelpLabels loops over a fixed list of labels and sets each one on the formatter to its Tr() translation. The list mixes two kinds of label. Some are real headings: Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED and Excludes. The others are value placeholders: TEXT, PATH, FILE, LANG, CODE, X.YY, N and OUT. Translating a placeholder turns something like PATH into a localized word, which hides what kind of value an option takes. I will set the six headings one at a time and leave the placeholders alone, so the formatter falls back to their literal text. I will also widen the comment to say why the placeholders stay as they are.

The placeholder strings probably still sit in the translation catalogs. They need a look and can likely be dropped. A test should render the help under a non-English language and check two things: the headings come out translated, and PATH, FILE and the other placeholders appear verbatim.